Several source files, including this header, are still wrapped and aligned for an older, narrower line width. They no longer match the formatting style the project now uses. Whenever someone runs the formatter on a file they touch, it drags in unrelated rewrapping, which clutters reviews and hides the real edits. I want the header and its companion sources brought fully into the current formatting style, so that running the formatter afterwards changes nothing. No behaviour, declaration, constant value or table entry may change.

Right now this header wraps several prototypes across two lines at a fairly narrow width. These include send_error_page, report_internal_error, odbc_login and expand_template. The trailing comments on the limit constants, from kPageCapacity down to kPostWaitMs, sit one column further right than the formatter now wants. kHeaderNames is bin-packed several names per line. The same pattern holds in the other sources: template_page and expand_template definitions are split, format_text calls are wrapped early in the statistics table, and kStatusRows is bin-packed too.

The cause is not a code problem. The project's formatting rules now allow longer lines, and the existing files were never reformatted to match. Every later edit therefore pulls the surrounding code into the new style piecemeal. The clean fix is to reformat all affected files in one behaviour-neutral sweep, kept apart from any functional work so reviewers can skim it.

I considered hand-editing only the worst lines, or fencing the long string tables off from the formatter so they stay bin-packed. Both leave files that the tool would still want to rewrite, and that defeats the purpose. So I accept whatever the formatter produces. That includes the one-name-per-line layout for kHeaderNames and kStatusRows, which is longer but diffs well when an entry is added later. It also includes realigning the small names array in get_service_state. Some long format_text calls also get wrapped where they now exceed the limit, and that is fine.

The risky part is the string tables. kHeaderNames is declared with exactly 31 entries, and http_request::fields is sized from it. The comment says the fields keep a fixed order, so both the count and the order must come through untouched. A lost comma would silently join two adjacent literals, shrink the real count and break the lookup by index. The same care applies to kStatusRows, where the status text is probably found by position. Everything else must also stay unchanged: parameter names in the declarations (expand_template's header parameter stays request, even though the definition calls it r), the constant values, and the version and banner strings.

The companion files need the same pass so that the declarations and definitions of template_page and expand_template match in style. This covers the template loader with its buffer-overflow message, the status table, and the page helpers such as local_date and statistics_table. Probably other sources in the tree have the same drift and should go into the same sweep. The formatter configuration itself is worth a quick look to confirm it really holds the width these files are being reformatted to.

For verification, the build should produce no new warnings. Ideally the compiled objects should match, or the existing tests should pass unchanged. A direct check that kHeaderNames still holds 31 entries in the same order, and that kStatusRows keeps its entries in order, guards against a merged literal. Finally, a second formatter run over the touched files should report no changes. A format check in the build would keep the files from drifting again.